The download benchmark reports how long fetching a release takes, and how long verifying it takes, but gives nothing to compare those numbers against. I can't tell how much of the download time is the HTTP client itself and how much is the release buffer growing as data arrives. I want a reference figure printed next to the existing results, so the cost of buffer growth is visible.

Right now the benchmark runs `runs` iterations. Each one times the real download path and then verification, prints a line per run, and finishes with the medians and a throughput figure. The download path now reserves room for the announced Content-Length, capped and with a bad_alloc fallback, to avoid repeated moves. To judge whether that helps, I need a baseline with no growth at all. So I'll time a second set of runs that use only `ovra::net::http_get_streamed` on `ovra::updater::release_request(update)`. Each run reserves the whole buffer from Content-Length, using `parse_content_length(...).value_or(0)` so a missing or bad value just means no reservation, and then appends each chunk. I'll print that pass's median before the summary line.

I'm deliberately not copying the cap, the try/catch or the non-2xx rejection that `download_release` has. This is a measurement against the benchmark's own release, not the production path. An unchecked status would probably still produce a timing, so it needs care when reading the results. A failed request prints the error message and returns 1, like the other runs. The new pass keeps its own vector of timings. Nothing here needs a unit test. I'll check that it builds and that the extra line shows up.